Line 3 of the configuration file can still hold the remembered password in an older form: in clear, as the original program wrote it, or as an earlier release's PBKDF2 verifier. Those lines still read, but they never change. After a successful remembered login, line 3 should be rewritten in the current verifier form. A failed write must not block the login.

In CheckRememberedLogin, the stored password is unscrambled if needed. PasswordVerifier::matches then checks it against gIniPassword, trimming it with TrimBlanks inside the call. A match returns true and nothing more happens, so an older line 3 stays in the file forever. The login is the one moment the program knows the password is right, so that is where the upgrade belongs. I trim the stored value once, before the check. Then the same string is used for matching and for renewal. I return false on a mismatch, and otherwise call RenewRememberedPassword with that string before returning true.

The helper does nothing when isCurrent already holds for the line, so a current file is not rewritten on every start. It writes the other values back as read. It catches IniFileError and only warns, so the login holds even when the file cannot be written. WriteIniFile also needs to throw when make returns an empty verifier. Otherwise an empty line 3 could be written.

Tests should pin these points. A clear line or an earlier PBKDF2 line is replaced after a right password and left alone after a wrong one. A current line is not rewritten. A file that cannot be written still allows the login.